Loading large query results is slower than it should be. Every Date, Time and Timestamp column value is currently stored as a local date-time, and building one consults the time zone each time. A result of thousands of rows pays that cost once per temporal value, which shows up when panels refresh. The wanted outcome is that decoding and holding temporal values costs no time-zone work. String output, the date/time accessors, equality, and the combined date-time accessor must keep behaving as they do now, so callers see no difference.

Today `Value` keeps all three temporal kinds in a single `QDateTime dateTime_`. `date()` wraps the date with midnight, `time()` pins the time to 1899-12-30, and `timestamp(QDateTime)` stores what it is given. The database decoder builds a `QDateTime` from the decoded date and time for every SQL_TIMESTAMP cell just to hand it over. A local `QDateTime` asks the time zone on construction, so every temporal cell in every row pays for a lookup that only `asDateTime()` and `==` ever use. Apart from `asDateTime()` and `==`, the readers only take the date or the time back out, or format them.

My plan is to store a `QDate date_` and a `QTime time_` separately, and build a `QDateTime` only when `asDateTime()` is called. The other route would be a UTC or offset-based `QDateTime` to avoid the zone query. That would quietly change what `asDateTime()` returns and how `==` behaves, and it would still cost a construction per value. Split fields are cheaper and keep local semantics at the single point where a real date-time is asked for.

To keep this fast end to end, I also need a `timestamp(QDate, QTime)` overload, so the decoder can pass both parts without building a `QDateTime` first. The existing `QDateTime` overload stays for other callers and just splits its argument. Once the decoder uses the new overload, the hot path never touches time-zone code. `asDate()` and `asTime()` return the stored fields. The Time case of `asDate()` and the Date case of `asTime()` still return their fixed fallbacks.

Formatting the Timestamp case needs care. `dateTime_.toString("dd/MM/yyyy HH:mm:ss")` becomes the date formatted as "dd/MM/yyyy", a space, and the time formatted as "HH:mm:ss". For valid values the output should be identical. An invalid part, though, now formats as an empty piece rather than the whole string going empty, which is probably acceptable but worth knowing. Equality changes from comparing `QDateTime`s to comparing both fields. That differs only around DST gaps, where local `QDateTime` comparison could have treated distinct wall times as equal or adjusted them. Wall-clock comparison is arguably the more honest result.

Tests should pin down several things. Strings for all three types should be byte-for-byte the same as before, including a timestamp at midnight. `asDateTime()` should round-trip the date and time. The two `timestamp` overloads should compare equal for the same input. A Date value should not compare equal to a Timestamp that carries a non-midnight time.